There is no way today to move a base between a local file and a PostgreSQL server. Someone who starts with a file base and later wants it on a server, or wants a server base back as a file, has to start over. I want `base copy FROM TO` on the command line. It should copy every record from one base to the other in either direction and report how many records it copied and where they went. It must refuse to write into a target that already holds tables, and it must fail with a usage error when the target is missing. The copy should behave exactly like the original afterwards.

Right now the only place that decides whether a base is empty is CreateServerBase. It runs an inline query against pg_class and pg_namespace for relations in the current schema, and refuses with "База данных на сервере не пуста" if it finds any. A copy needs the same test on its target, and the target can be either a file or a server. So I am moving the test into the connections as HasNoTables. The PostgreSQL version keeps the pg_class query unchanged. The SQLite version counts sqlite_master tables whose names are not like 'sqlite%'. CreateServerBase then just calls the PostgreSQL one. That is better than copying the query into the copy code and adding a second SQLite-only branch beside it.

Copying rows alone is not enough. If the autoincrement counters are left behind, the next record created in the copy could reuse a key that already exists. So each connection gets KeyCounter and SetKeyCounter. SQLite reads and rewrites sqlite_sequence, matching the table name case-insensitively and writing nothing when the value is zero. PostgreSQL works through pg_get_serial_sequence. It lowercases the key column because the server folds unquoted names. For an empty table it calls setval with 1 and is_called false, since a sequence cannot be set to zero.

The test should create a demo file base and copy it to the server. The output should start with "Скопировано записей: " and end with the server address. Copying back to a new file must report the same count. Listing customers from all three bases must give identical, non-empty output. A second copy into the now-full server must exit with code 1 and an error beginning "База не скопирована: База, в которую копируют, не пуста". Calling copy with a source and no target must give code 2.